The command line tool gives up or misbehaves on some bad numbers files. Today only a short file, a UTF-16 file and a missing file are known to leave `chart` working. An empty file, a named pipe, or an endless device like /dev/zero given to `--numbers` should also fall back to the default numbers. The tool should always print an error that starts with the file's name. `calendar` and `search` need those tables, so with a folder given by `--data` whose numbers file has no tables, they should stop with status 1 and name that file. Hand-edited cells at the int limit should be reported once per table, and sums must never wrap negative.

Right now the chart test loops over three files: a short numbers file, a UTF-16 one and a path that does not exist. For each it only checks that `chart --kind hour --json` exits 0, prints one line and still carries a `"BanSuu":[[` array. Nothing checks what the tool says about the file. Nothing covers the kinds of input that hurt most: an empty file, a FIFO with no writer (a blind open for reading can block forever), and /dev/zero, which never ends and has no line breaks. Those are what I want the reader to survive, and the test is where I pin that down.

I also want the error visible. Through `cliWithErrors` I assert that the output begins with `velm-cli: 『<path>』`. The file is named first, and the exact wording is left free, because wording differs by cause. The setu texts test elsewhere now expects a dedicated UTF-16 message rather than a per-line S-JIS one. I only pin the prefix, which every cause shares.

The chart can fall back on built-in defaults, but `calendar` and `search --matter` score with the numbers tables. With no tables they cannot give honest answers. So the second test runs both commands against a data folder whose SuuFile.Dat is empty and against one where it is a FIFO. I expect exit status 1 and a message naming `<data>/SuuFile.Dat` with the same 『』 brackets. The FIFO case matters here too, because a hang would freeze the whole suite rather than fail it.

To build those folders I make a scratch directory per case under the system temp path, keyed by the process id. I copy Senji.Dat, Senji.Idx and SetuFile.Dat from VELM_DATA_DIR and then write SuuFile.Dat myself, or make it with mkfifo. I could add more fixture files to the test data directory, as the existing short and UTF-16 files do. But a FIFO cannot live in the repository, and `--data` takes a whole folder, so generating the folder in code keeps each case self-contained. That needs `<filesystem>`, `<sys/stat.h>` and `<unistd.h>`. /dev/zero needs no setup.

The last case is overflow. I generate a file in which every cell is 2147483647, one line per table at the cell counts the reader expects, plus a trailing line. `chart --kind all` must still exit 0. The out-of-range report must name the table and the first cell, for example "(KanSG)の1列1行の[2147483647]は、設定できる範囲(-50～50)の外です。", rather than one message per cell. The values still appear to be used, so where two patterns fall in one palace, an int sum goes negative. I assert that nothing after `"SuuBase":` contains a minus sign and that 4294967294, twice the limit, shows up. That forces the sum into a wider type rather than clamping the cells, and the test states exactly that.

Besides these tests, the numbers reader has to refuse non-regular files before opening them. It has to bound how much it reads, tell the chart path to warn and continue while calendar and search stop, and report one bad cell per table. Those parts still need a careful look in the reader itself.